The main pass's group loop runs slower than it should, because the converter's operations and the mapping may not be inlined into it and may end up as out-of-line calls. They should be inlined into the loop, in every mode, so the per-group work stays tight.

runMainPass is a template over the mode and the concrete Converter, so none of the converter's calls are virtual. Still, the compiler decides per call whether to inline load and the mapping steps. With several modes and converters, some of those helpers probably stay as real calls inside the hot per-group loop, which costs call overhead and blocks vectorised values from staying in registers. Marking each small helper force-inline would mean touching every converter and mapping function. That is brittle, and it also affects other callers. Putting [[gnu::flatten]] on runMainPass instead inlines everything it reaches, only for this entry point. That matches the treatment the scope drawWith functions are getting.

The cost is code growth, once per instantiation. That seems acceptable for a small set of modes.

The attribute is GCC/Clang-specific. Compilers that do not know it should ignore it, probably with a warning. That still needs checking on any MSVC build.

Behaviour must not change. A test should compare the output of every mode before and after. Any speed gain should be measured, not assumed.